Per-pixel colour work, such as building a per-cell selection table over the RGB cube for colour masks, needs to convert HSV to RGB very often. The current conversion always checks hue range and calls floor, and that cost adds up. Callers that already hold a hue in [0, 1) want a cheaper conversion that gives exactly the same colours.

Today MP_HSVtoRGB does everything in one out-of-line function. It returns grey early when s is 0, wraps hues outside [0, 1) (a NaN counts as red), and then finds the sector with int(std::floor(6h)) before picking among the six cases. In a loop over the whole RGB cube, or over every pixel, the call and the floor are overhead. Callers whose hues are already in range gain nothing from the checks. I want a header-inline core that assumes h is in [0, 1). Because 6h is then non-negative, plain int truncation equals floor and std::floor can go.

I would rather not copy the sector math into each hot loop. Instead MP_HSVtoRGB keeps only its wrapping and calls the inline core, so both paths share one formula and their results cannot drift apart. The s == 0 test moves into the core. Wrapping before that test changes nothing, because grey ignores hue. One edge case: a float hue just under 1 cannot round 6h up to 6.0, because 6h stays more than half a float step below 6, so i is at most 5. Had it reached 6.0, the default branch would give r=v, g=p, b=q with f = 0, so q = v, which is magenta, not red. Tests should check that the wrapper's outputs match its old behaviour for negative hues, hues of 1 and above, NaN and zero saturation, and that the core matches the wrapper for in-range hues.